Player names in our metrics come straight from game servers, and at present we pass them on almost as they are. A server can send control characters or huge names, and Prometheus keeps every label value it is given. Label values should be cleaned and bounded in length. Repeated players must still come out as distinct series, and a player's nick should only count as a repeat when the user id matches too.

Today LabelValue turns wire bytes into UTF-8, falling back to Latin-1, and escapes backslash, double quote and line feed. It does nothing about other control characters or about length. UniqueNames suffixes repeats with " (2)", " (3)" and so on. The console metrics work around its single-group design by joining nick and user id with a newline into a key, then slicing the suffix back off. I want one function, LabelText, that produces the text as written: control characters become U+FFFD, and the value is cut to MaxLabelValueBytes (128) bytes at a character boundary. Line feed then becomes U+FFFD rather than an escape, and it should not matter if LabelText runs twice on its output. LabelValue keeps escaping only backslash and double quote.

Uniqueness now has to respect the cap. A suffix appended to a 128-byte value would overflow it, so UniqueLabelValues shortens the text to make room, again between characters. It also takes an optional group per value, so the console passes user ids and no longer builds joined keys. Tests should pin down escapes, U+FFFD replacement, cutting in the middle of a multibyte character, idempotence, and suffixes on values that are already at the cap.